A paragraph that holds only hidden text and also has a hidden paragraph mark still takes an empty line, both in the view and on paper. Word shows no line there. Such paragraphs should take no space when shown or printed. Saving should keep them hidden, and the paragraphs around them should stay as they were.

Today a hidden run is inserted as a zero-width, zero-height image, but its block stays visible. A paragraph of hidden text alone therefore still lays out as a blank line. The paragraph's hidden mark (hiddenMark) is also not kept in the block format, so a later step can't tell such a paragraph apart from one whose mark shows. I'll tag both with a new RtfTextProperty: the hidden-run image, and the block format when hiddenMark is set. paraFormat reads it back, so a save writes the mark as it was. A helper, hiddenParagraph, checks that the block has the property and that every fragment carries it. An empty block with a hidden mark counts too. When appendParagraphs has such a block, it calls setVisible(false), but only when the paragraph is a single block.

Visibility is a layout state that clone() probably does not carry, so the print path's copy would show these lines again. That is why the header gets hideHiddenParagraphs, and stampa calls it on its copy. That function skips blocks joined to a neighbour and marks hidden blocks dirty so they are laid out again. A test should show that hidden text beside shown text keeps its line, and so does hidden text under a mark that shows. It should check whole and sliced loads, the cloned copy, a save round trip, and that the hidden blocks have zero height.